Across the sysfs attribute reader, the filesystem-root helper, the port enumerator, the holder-process lookup and the test support code, single-statement conditionals and loops sit on the same line as their `if`/`for`/`while`. Short function bodies are squeezed onto one line, and some signatures are wrapped even though they fit. This does not match the layout the project wants, where every controlled statement goes on its own line and signatures are wrapped only when needed. The mixed style makes diffs noisy and control flow harder to scan. The code should be brought to one consistent layout with no change in behaviour.

The code I'm about to touch works as intended. `readContent` opens the file, appends chunks of up to 4096 bytes until `read` returns zero or less, and cuts at the first NUL. `attributeText` optionally takes the text after the first `=` when that `=` is not at position zero, then drops one trailing newline. `driverFromUevent` looks for `DRIVER=`. `ttyClassEntry` returns an empty string for paths shorter than 4 characters. Nothing here is wrong. The problem is only layout: guarded returns, `break`s and `continue`s share a line with their condition, while other parts of the project place them on the next line.

I'll reformat across all affected files at once rather than piece by piece. That way the result stays uniform, and later functional changes aren't mixed with whitespace churn. Every one-line `if`, `for` or `while` body moves to its own indented line, without adding braces, because the project's brace use seems to vary. `readSysfsAttribute`'s parameter list is joined onto one line since it fits the width. One-line bodies such as `PortEnumerator::enumerate` and `FakeRoot::node` are expanded into normal blocks. Short accessors like `pid()` in the test helper can probably stay inline, so I'll leave them alone. This looks like what a clang-format configuration would produce, so running the formatter is likelier to keep things consistent than editing by hand. The config probably needs a check so it keeps producing this layout.

The edge cases are about keeping semantics intact. Each moved statement must stay the single statement under its condition, and comments such as the truncated-readlink note must stay above the right line. No new test is needed. The existing fake-root and holder-process tests should pass unchanged, which confirms that behaviour is preserved.